The cached-scan tests insist that a saved scan's root is renamed to the canonical folder path, whatever name the tree gives its root. That promise is being dropped: a saved scan should keep the tree as the scanner built it. The suite should stop requiring the rename.

Today `SavedUnderTheCanonicalPathWhateverTheTreeCallsItsRoot` builds a sketch whose root is named "relative/name" and saves it with `save_cached_scan`. It then expects `load_cached_tree` to report `canonical(folder())` as the name at index 0. The scan command now calls `save_cached_scan` with `command.path` and the tree that `scan_tree` built from that same path. So the save path probably no longer needs to rewrite the root name, and I don't want the test suite to keep that contract alive. I'm deleting the test rather than inverting it, because a mismatched root name is no longer a case the saver promises anything about.

The same test also checked that `has_reclaimable` loads back false after saving with `false`. I still need to confirm that another case, such as `SavedScanLoadsBackAndOpensInPlace`, covers that round trip. `NoFileOrAnUnusableFileIsNothing` stays as it is.